Creating the options dialog at program start builds all of its tabs and their roughly 200 controls, even though most sessions never open the dialog. That cost lands on every start. The controls should only be built when the dialog is first shown or something asks for one of them. Until then the dialog must still read the settings, apply the hint times to the main window and keep the pick lists of the open album. Whenever the controls do appear, they must show the settings as they stand at that moment, including every change made since start.

Today the constructor calls Bauen(), which creates the page control, every tab through ReiterBauen, the memos, the three BitBtns, the popup menu, QKINISettings and the colour and font dialogs in one pass. FormCreate then reads the main window's ini into the store, sets the active page and calls SteuerelementeAktualisieren. The store's OnChange goes straight to SteuerelementAktualisieren. Almost all of this work is wasted when the user never opens the dialog. I think the hint times currently reach the main window through a control's change handler, so with no controls they would never arrive.

I will split Bauen(). The non-visual parts stay in the constructor: the popup menu, QKINISettings and the two dialogs. The page control, the tabs and the buttons move into BedienelementeBauen. A guarded SteuerelementeBauen creates them once, and SteuerelementeGebaut() is true once PageControlMain is non-null, so the header initialises those pointers to nullptr. Built that late, the new components miss the form's load. I will remember ComponentCount() before building, call Loaded() on every component added after that, then call TWinControl::Loaded() on the form so tab order and alignment still come out right. After building, the method sets the first tab, refreshes the controls from the store, and copies the store's MemoGruppenListe and MemoQuellenListe into the memos.

Building only the tab being shown would save more, but the store is already the single source of truth. Building everything at the first show keeps the code simple and the refresh uniform. Entry points that need controls build them first: Steuerelement, WertLabel, SuchKnopf, FormShow, Zeigen and MemoListeExit. Those accessors, and Element, can no longer be const. SteuerelementAktualisieren must read elemente_ directly rather than call Steuerelement. Otherwise a store change before the first show would build the whole dialog, and the build's own refresh would re-enter it.

The store's OnChange now goes to SpeicherGeaendert. When the controls exist, it updates the matching one as before. When they don't, it applies the hint times if the key is MouseHintTime or HintHidePause, compared case-insensitively. That logic lives in HintZeitenAnwenden: a pause of 0 becomes 200 ms, otherwise pause times 1000, and the hide pause times 1000. FormCreate calls it after reading the settings and no longer touches any control.

Two paths must tolerate missing memos. PickListeLesen runs when the main window reloads an album, so it clears and fills the memo only if one exists. The store still gets the lines and the combo entries. LeseFontAusIni also runs at start, so I will return early when the ini has no fonts section. That costs one read of the file instead of one per font entry.

A test should check that a freshly made dialog owns no TControl and has a null PageControlMain. It should check that it called Lesen exactly once and set the hint times to 200 and 20000. Store changes made before showing should move the hint times at once, and a pick list read before showing should fill the store and the main window's list without building anything. Showing the dialog modally on rtKopieren should then build it on that tab, with the checkbox, scroll bar, value label, memo and edit all matching the store. The existing tests have to build first or reach the memos through Element/El, because the member pointers stay null until the first build.